When the same MAC answers on two network adapters, the tools treat both answers as one device. They send requests to whichever answer came first, which may be a host on the wrong network. A device has to be identified by its MAC together with the adapter it answers on. Ambiguous MACs have to be flagged so the operator can choose the right one.

Today DeviceRecord holds the MAC plus the adapter of the device's first answer, AdapterIndex and AdapterName. The comment treats the adapter only as the route requests take. Nothing ties identity to it. The table's FindDevice looks up by MAC alone. The command line's IndexOf keeps only the first row per canonical MAC, so a later answer from another adapter never wins. A host on a second network can answer with any MAC, and so it gets hidden behind the first one, or it shadows the real device.

I am making identity the pair of MAC and adapter index. DeviceRecord gets a Key() accessor that returns a DeviceKey, and its comment says that only what arrives on that adapter counts as its answer. Callers then compare keys instead of rebuilding the pair by hand. That is why the key lives on the record and not in each lookup. FindDevice takes the adapter as well. The table tracks which rows share a MAC so it can mark them. SessionLoop's lookup returns every adapter a MAC answered on, and it reports ambiguity when the MAC answered on more than one adapter and the operator named none. Tests should check that two answers with the same MAC on different adapters stay as two rows with distinct keys. With no adapter named, that pair must count as ambiguous and nothing may be matched. With an adapter named, it must resolve to the right row.